Today the wizard lets the user press Next (or >>) on the Source page with an empty or nonexistent source folder. It should say what is wrong and stay on the Source page. The file lists should also be rebuilt whenever the chosen folder changes.

The header gains a few members. One is a check run when the user moves forward from the Source page. It returns true only when the move may go ahead. Otherwise it reports the problem and leaves FCurrentPage unchanged. The other file adds three messages, one for an empty entry, one for a folder that does not exist and one for an incomplete log, and it includes QDir and QFileInfo. So the check will probably trim the edit text and test whether the folder exists. It sits beside IsPageValid rather than inside it. IsPageValid likely only enables the buttons and should not pop up dialogs. Both Next and >> have to call the check, because >> jumps several pages at once.

FListedSource records which folder the lists were last built from. When the user goes back and picks a different folder, the lists can then be rebuilt, not left stale. I also document that ClientWidth and ClientHeight are minimums, since the window can now grow and the header's NeededHeight depends on ClientWidth. Tests should pin down four cases: an empty entry, a missing folder, an existing folder that moves on, and a rebuild after the folder changes.